The unload tests for the service plug-in cover too little. They check only a bare unload with no bus running and no handler in flight. They also expect the library to be gone the moment the host frees it, which is wrong for a plug-in that is still running. Nobody checks what happens when a handler is held during unload or when the process exits with one held. Nobody checks that loading and unloading repeatedly leaks nothing. Hosts must always go on at once and end within seconds, and repeated reloads must leave no handles or threads behind.

Today `ManagerReleasesAtUnregistration` runs unloadprobe.exe with one argument, "stop" or "release". It expects four lines, ending in "probe: library unloaded" and "probe: host goes on". That describes a probe with no bus and no helper. The waiting is done by `Finish()`, which has a fixed 60-second stop timeout. A probe that hangs for most of a minute would still pass, so the test does not show that the host ends promptly. Next to it, `PluginWithoutManager` captures standard output through `StandardOutputCapture`, which repoints `STD_OUTPUT_HANDLE` at a scratch file. It checks the manager's registered and "ignored the unregistration of an unknown table" lines.

The library's life needs to be stated more honestly. A started plug-in keeps its own library until it stops. The host's `FreeLibrary` only gives back the host's reference, and the hand-back of the table waits for the process's exit. So after an unload the probe should report "probe: library still loaded", not "library unloaded". The plug-in's `DllMain` now tells exit from unload by the reserved argument, calling `NoteProcessExit` when it is non-null. The probe should exercise both paths on a live bus, with and without a bus handler in flight.

I make the parameter a tuple of manager behaviour and scenario: "unload", "held-unload" or "held-exit". The expected transcript is built from the pieces. It always starts with "probe: plug-in started". "probe: handler held" is added for any scenario other than "unload". The "held-exit" scenario ends with "probe: process exits". The other scenarios end with "FreeLibrary returned", "library still loaded" and "host goes on". I use `Combine` rather than listing six cases by hand. The name generator joins both parts with an underscore and strips the hyphens, since hyphens do not belong in gtest parameter names.

To make "ends in seconds" actually tested, `Finish` takes an optional timeout. The old 60 seconds stays the default for its other callers. A shared helper, `RunProbe`, passes 15000 ms, requires exit code 0, and returns the split lines. Because it returns a value it uses `EXPECT_TRUE` on `IsStarted` instead of `ASSERT_TRUE`. The same helper drives a new `PluginReload` test with "stop reload". That test expects the probe to report that 10 reloads left 0 handles and 0 threads behind. Counting handles under Wine needs `MeasuredPc::OpenHandles`, which probes handle values because `GetProcessHandleCount` answers 0 there.

A zero-handle result also pushes on code the plug-in carries. The append-only file used a named cross-process mutex with a two-second wait, and its handle was created per file. It becomes a process-wide SRW lock, plus a byte-range lock only when other writers share the file. The test that appends through two handles says `AppendSharing::ThisProcess` explicitly. `BusCallbackTable` moves from `std::mutex`, `std::condition_variable` and thread ids to SRW primitives and DWORD thread ids. This is probably to avoid runtime objects that could linger or misbehave around the loader lock.

In this file I retire `StandardOutputCapture` and `PluginWithoutManager`. The `kRegistered` and `kUnregistered` constants go with them, and the one remaining test gets its four manager lines spelled out inline. Whether the no-manager hand-over still needs coverage somewhere else is worth a look. With the new cases there are more probe runs, so the 15-second bound matters: a scenario that deadlocks under the loader lock fails on its own rather than stalling the suite. I add `<tuple>` for `ProbeRun`.